Several test files build TIME_ZONE_INFORMATION records by setting the month, week-of-month and hour fields of each transition date one at a time. That repeated setup is long and easy to get wrong. Fixtures should state each transition rule compactly and the same way in every test file.

The Berlin() fixture in this test file sets StandardDate.wMonth, wDay and wHour one field at a time, and does the same for DaylightDate. That gives October, fifth week, 03:00 for standard time and March, fifth week, 02:00 for daylight time. The other test suites repeat the same pattern, with the same or different values. I want one helper in a shared test-support header that builds a SYSTEMTIME transition rule from month, week, day of week and hour, which is Rule(10, 5, 0, 3) and Rule(3, 5, 0, 2) here. I include that header here and in the sibling tests.

The third argument is 0 for Sunday, matching what the field-by-field code left unset. In Berlin() the tzi is not value-initialized, so wDayOfWeek and the minute and second fields were never set. Assigning the whole SYSTEMTIME from Rule should fix their values, probably at zero, but I still need to check what Rule leaves in them. The names keep using NameFromNarrow. Existing assertions on Berlin should pass unchanged.